The recording sink used by the network stream decoder tests always reports the flag-version and 0x7019 options as off, and it throws stream-log output away. So no test can check how those device options change what the decoder delivers, or what it writes to the stream log. The test sink should let a test turn these on and read back the stream-log lines.

Right now TRecordingSink hardwires FlagVersion(), Option7019() and StreamLogEnabled() to false, and its StreamLog() ignores its argument. Every decoder test therefore runs down one path: no identity answer reaches the sink under the 0x7019 option, and the report header is never taken from an ESP block's flags. Any stream-log formatting, such as the column line, header hex, per-frame lines and tools data, is never seen. I want tests covering those cases, so the sink needs settable state rather than constants.

I'll add public bool members flagVersion, option7019 and streamLogOn, all defaulting to false. That keeps every existing test's behaviour exactly as before. I'll also add a streamLog vector that collects each line passed to StreamLog(). I'm not building a richer mock with per-call hooks, because plain fields fit the style the sink already uses for firmware, hardFeatures and awaited. StreamLog() records its line whether or not streamLogOn is set. That seems fine, because the decoder probably checks StreamLogEnabled() before logging, though I should confirm this. The new tests should pin down two things. The first is that the identity block is delivered and the header comes out as 0x0990 with both options on, against 0x0920 with both off. The second is the exact count and content of the stream-log lines for a CDC block of frames followed by a tools-data block.